Sending a message whose body comes from a file currently means reading the whole file into memory first, because the message can only carry its body as an in-memory list of lines. For very large bodies this is wasteful or impossible. A message should be able to take its body from a source that is read while the message is being written, so the full text never has to be held at once. This has to work for raw (NoEncode) messages, for plain bodies, and for bodies converted to ISO-2022-JP.

Right now every body path in the writer reads `message.Body()`. In the NoEncode branch of `WriteMessage` it is `out.WriteLines(message.Body())`. `WriteBodyLines` does the same inside `Filtered`. The iso2022jp branch of `WriteContent` loops over `Body()` and writes `ConvertToIso2022Jp(line)` for each line. The message is gaining an owned `LineSource` through `BodySource()`, and when one is set its lines take the place of Body's. So each of these three places has to check for a source first and stream from it, and fall back to `Body()` when there is none.

I'll put this in three small helpers in an anonymous namespace rather than repeat the branch three times. A shared iteration helper rewinds the source and then pulls `NextBlock()` until it returns an empty view. Rewinding matters because the same message can be written more than once, for example on a retry or to a second recipient, and the source must start from its first line each time. The plain helper passes each block to `out.WriteLineBlock`, which probably handles dot-stuffing across the block's lines. The ISO-2022-JP path can't convert a whole block at once, because conversion works per line. So it reuses one `LineList`, lets `AdoptText` split each block into lines, and converts them one by one. Only one block is held at a time. This assumes a block always ends on a line boundary, and I should confirm that with `LineSource`. The NoEncode path still writes the body only when `headersOnly` is not set.

Other pieces are needed alongside this. Message needs the owning pointer, `ClearContent` has to drop the source, the header comments need updating, and the file-filling code switches to `OpenBodyFile`. Tests should check that output from a source matches output from the same text in `Body()` on all three paths. They should also check that writing twice gives the same result, that dot-stuffing still applies to lines that start with "." across block boundaries, and that an empty source writes no body lines.